The window layout scales only with the screen's DPI and ignores the font. When the system dialog font is larger than the layout assumes, text outgrows the controls and gets clipped. The layout should grow with the font as well as the DPI, the way dialog units scale a dialog with its font.

Right now Fonts reads LOGPIXELSY into m_dpi, falls back to 96, and Px multiplies design pixels by m_dpi/96 with MulDiv. The layout was drawn for a 13-pixel line, the dialog font at 96 DPI under wine. If the user's message font is bigger than that at the same DPI, m_lineHeight (tmHeight plus tmExternalLeading) grows but Px does not, so the text no longer fits its boxes. I will replace the stored DPI with a double m_scale. It is the larger of dpi/96 (1.0 when dpi is not positive) and m_lineHeight/13. Taking the max means neither factor can shrink the layout below what the other needs.

The scale has to be computed after GetTextMetricsW. If that call fails, m_lineHeight keeps its default of 13 and the font factor is 1. Px rounds by adding 0.5 and truncating, which is fine for the non-negative lengths it probably gets. The header comment and member need updating, and nothing else should read m_dpi, though I still need to check that. A test should pin down that Px scales by the line-height ratio when the font is larger than 13 pixels at 96 DPI.